Turning a TIFF should leave its metadata as the camera wrote it: EXIF, GPS, IPTC, XMP, private tags and the maker note. Only the tags the turn really changes should differ, meaning strip layout and, for turns that swap the axes, the width, height and resolution pairs. A maker note with offsets that count from the start of the file only stays readable if it and what it points at keep their byte positions. Some entries, such as those with no values or of an unknown type, can make the faithful copy fail. When an entry must be dropped, the user should be told which tag was dropped and why.

keepSourceMetadata already gathers the source's directory entries and leaves out those that describe the written samples or point at sub-directories. keepMetadata then tries withSourceMetadata to lay them back onto what libtiff wrote. If that fails, it falls back and records the notice that the TIFF's tags are kept as libtiff copies them. Two kinds of entry make libtiff refuse a page: one with a count of zero, and one whose type has no known size. I expect either one in a camera file to sink the whole rebuild, so a single odd tag costs the user the private tags and the maker note's placement. That needs confirming against withSourceMetadata.

I don't want to abort on such an entry or hand it to libtiff. I'll skip it inside the loop in keepSourceMetadata. An entry with a count of zero holds nothing, so I drop it without a word. An entry with an unknown type is different: typeSize returns 0, so I can't read it or even size it. The user should hear about it. For that I'm giving KeptSource a QStringList of notices, and a line like "tag N has a type no reader knows (T) and is left out" goes into it. keepMetadata copies those notices into TurnNotes::metadataNotices only when the rebuild succeeds. If it falls back, the existing fallback notice already explains what happened, and these notices would describe a copy that was never made.

The bigger job is a test that proves every tag survives and not just the few I think of. libtiff won't write a private tag, and it won't leave a maker note where that note's own offsets expect it. So the fixture has to be built by hand. I'll write a small little-endian TIFF assembler in the test: it appends blocks at even offsets and writes each directory with its entries in tag order. Values of more than 4 bytes go just after the directory. The page is 8×4 RGB and carries Make, Orientation, X and Y resolution of 300 and 150, XMP, IPTC (keywords and City), pointers to the EXIF and GPS directories, and two private tags at 0xD000 and 0xD001. The EXIF directory holds the date, the image size, the focal-plane resolutions and a maker note. That note carries a file-absolute offset to a block that sits outside the note.

For checking, I'll run exiftool on the source and on every turn in kAllTransforms. The comparison goes through test::exiftoolTags and test::tagChanges from tests/support/exiftool.h, and that helper may need work to do this. The predicate lets strip offsets, byte counts and rows-per-strip change for every turn. For turns where swaps(t) holds, it also lets the width, height, resolution and focal-plane pairs change. Anything lost, changed or newly warned about fails the test. For swapped turns, XResolution must read 150 and ExifImageWidth 4, so the pairs really exchange rather than merely being allowed to differ.

Edge cases matter mostly in the fixture itself. It guards that exiftool sees the private tag as IFD0:Exif_0xd000, along with IPTC:City and GPS:GPSLatitude, before comparing anything. If those are missing, the test would pass on nothing, so it fails, listing the keys it did find when the private tag is the one missing. The maker note's bytes must sit at the same offset in every output, and the string "maker's private block" must be found at the same index as in the source. That index check is what a reorder-everything copy would break even while exiftool still lists the tag.